A polygon smaller than the scan-line spacing in both height and width, such as a cell of a fine grid, now gets drawn as a span on its own middle line. Its neighbours' lines already cover it, so this adds stray marks. Such tiny cells should be left to the ordinary scan lines, which may draw nothing for them.

Today fillInRows gives one span through the middle of its height to any polygon whose height is above zero and under the spacing, so one line or none would cross it. It hands everything else to GKWFA. That rule was meant for thin fills that are long. But a cell that is also narrower than the spacing gets the same treatment, so a fine grid of cells comes out as a row of short dashes on top of what the neighbouring cells' real scan lines already draw. I add a width test to the early return, so that when right − left is not at least the spacing, the polygon goes to GKWFA unchanged. The width test also sends NaN extents there, since a comparison with NaN is false.

The header comment needs to say "at least as long", so it matches the narrower case. The test should take a one-unit-wide cell lying between 2.2 and 2.5 with spacing 2, and check that it yields no rows. GKWFA's line at 2 misses that range. The existing thin-but-long cases must stay as they are.